Through PulseAudio (or PipeWire's PulseAudio service), held notes still break up on a busy machine with the default settings. The output has to stay unbroken under load by default, while key-to-sound latency stays within about 25 ms. A period set explicitly in the settings file must still be honoured.

Today `startDriver`, when the driver is pulseaudio, sets audio.period-size to period times periods, clamped to the setting's range, because FluidSynth asks the server for only one period. With the low-latency defaults of 128 frames twice, that hands the server 256 frames, about 5.8 ms. A server keeps its own buffer as well as the client's, and without real-time scheduling on a loaded machine it lets a buffer that small run dry. I want a floor of 1024 frames (23 ms at 44.1 kHz) as a shared constant, SOUND_SERVER_FRAMES. The floor must apply only when the user did not choose the period, so `makeSynthBackend` records in a `periodChosen` flag whether audio.period-size was in the settings. I set that before the defaults are merged in, or it would always read true. The clamp to the setting's range stays.

The PulseAudio test should use the program's defaults rather than its own 1024 by 8 buffer. While the note plays it should keep every core busy and check that the held note never drops out. It should also check that the latency the server reports, buffer plus sink, is at most 25 ms.